A focused control currently has no visible mark, so keyboard users cannot see where focus is. The panel needs a focus mark that stays visible on every colour an indicator can take, including after a user loads their own skin colours.

This header defines the default skin as a string of colours and keeps the loaded result in SkinColours. Each status is a triple of caption, fill and border, so indicators can be green, red, amber, cyan and so on. Nothing here gives a colour for a focus mark. Taking one of the skin entries would not work: whatever I pick matches some indicator's fill or border, and a user's skin can change all of them.

So I am adding two fixed colours that are not part of the skin, and the mark will be dotted, alternating between them. One is the amber of the highlighted style, #FDBA2B. The other is black. Between them, at least one should stand out against any fill. The hex literal has to follow Colour's byte order. The skin amber #FDBA2B comes out as 0x2BBAFD, which probably means red sits in the low byte, as redOf expects. I need to confirm that before relying on it. The drawing code that uses these still has to be written. A test should check both colour values and that the dots alternate between them.